The session switcher and the tab strip each keep their own copy of the status-dot colour mapping. Each maps connected, connecting, reconnecting, disconnected, failed and idle to a colour. The two copies can drift apart, so a session could show different colours in the two places. There should be one source for these colours, with the tab strip still showing idle faintly.

Today SessionSwitcherSheet::dotColor and TabButton::dotColor each run their own switch over SessionStatus::Kind. Both return green (52,199,89) for connected, yellow (255,204,0) for connecting and reconnecting, red (255,59,48) for disconnected and failed, and grey (142,142,147) for idle. The tab version then sets that grey to alpha 0.4. The only real difference is that faint idle dot, so I'm moving the shared mapping into a free statusDotColor function in its own terminal header. The switcher's makeRow will call it directly, and SessionSwitcherSheet::dotColor goes away. I'm keeping TabButton::dotColor as a thin wrapper that applies the 0.4 alpha only for idle, because that faint idle look belongs to the tab strip and not to the shared mapping. I'm also updating its header comment to say so.

The switcherTexts test currently checks SessionSwitcherSheet::dotColor, so it has to call statusDotColor instead. It should keep pinning down the exact colour for every status kind, idle included at full alpha. Any tab-strip test should still expect the faint idle grey.